Thumbnails for pictures are built by a free helper wherever they are drawn: the template picture list, the preloader picture list, the preloader preview, the item list and the gallery list. Nothing is shared between these views, so the same image is probably decoded again and again. We want one thumbnail source that every picture-showing widget on the gallery and edit pages draws from. It should be owned once by whoever builds the pages, so repeated thumbnails are reused and the behaviour is easy to reason about.

Today TPictureList::SetPictures builds each icon by calling the free function ThumbnailPixmap(path, iconSize()). TPreloaderPreview::paintEvent calls the same function with size() / 2 on every paint. I expect TItemList and TGalleryList draw their tiles in the same way. Because nothing owns the thumbnails, each view is probably redecoding the same files independently. The preloader preview does it on every repaint. I want a single TThumbnailCache object with a Pixmap(path, size) call that mirrors the old helper's arguments, so call sites barely change.

I could make the cache a global or a function-local static behind the existing helper. That would avoid touching constructors, but it hides ownership and lifetime and makes tests share state. Passing it by reference through constructors is more explicit. TEditPage and TGalleryPage take it and hand it down to TItemList, TGalleryList and TTemplateTab. TTemplateTab forwards it to its TPictureList, TPreloaderPanel and TPreloaderPreview. Widgets that use it after construction keep it as a reference member, FThumbnails: TPictureList, TPreloaderPreview, TItemList, and TEditPage because it builds TTemplateTab lazily in BuildTemplateTab. Widgets that only forward it do not store it. The reference has no default, so it must come before parent, which keeps its nullptr default. The owner, presumably the main window, has to create the cache before the pages and outlive them. That needs a look, along with any other construction sites such as tests.

A test should check that asking the cache twice for the same path and size returns the same pixmap without a second decode. It should also check that a different size yields a separately scaled result, and that an empty or missing path behaves as the old helper did. The preloader preview still returns early when FPicture is empty, so the cache is not consulted then.